Every header in the sources sits in one flat namespace, so an include such as "Dialogs.h" or "AudioControl.h" says nothing about which part of the program it belongs to. Headers are being grouped into areas such as core, display, settings and output. Every include should name its area so that the layout stays readable and the build keeps finding everything.

This audio control source includes its own header and its neighbours by bare name: AudioControl.h, Dialogs.h, EspeakSpeechBackend.h, ProgramFolder.h, QtSoundBackend.h, SoundFiles.h, SoundSetFile.h and SpeechPlan.h. Those headers are being sorted by area. The speech and sound pieces go to display/ and the shared helpers (Dialogs, ProgramFolder) go to core/. After that, the bare names only resolve if every subfolder is on the include path, which hides the layout and invites name clashes. I could add each subfolder to the include path and leave the sources alone. Instead I am writing the area into each include so a reader sees where a header lives. The Qt includes stay as they are.

The same rewrite has to go through every other source, test and benchmark that includes these headers. TestApp.h and TestSupport.h are probably left at top level, since the other test files still include them bare. The build's include root still needs a look to confirm it points at the parent of core/ and display/. There is no behaviour to test. A clean compile of the application, the unit tests and the benchmarks is the check.